When an edited multi is saved back while the multis list has nothing selected, the list selects that multi on its own and shows it. Only an update to the already selected multi should refresh the display. Also, a multi editor should delete itself on close only when it opens as a free-standing window, not when hosted in a child window.

Today OnMultiChanged updates the model entry and then treats "no selection" (SelectedMulti() below zero) like a match. It calls SelectMulti with the changed block's ID and then showSelected. So any multi change while nothing is selected moves the user's selection, which they did not ask for. I narrow the test to block->ID == SelectedMulti(). That way showSelected runs only for the multi already on screen, and updateButtons still runs every time. There is no other path that auto-selects here. Once the ID is matched, the below-zero case cannot happen.

The second part is the editor's lifetime. TfrmMultiEditor sets Qt::WA_DeleteOnClose in its own constructor, so the flag applies even when EditMulti hosts it through frmMain->AddChildWindow. There, the sub-window probably should own the editor and end its life, and that still needs a look. I drop the flag from the constructor and set it in EditMulti's free-standing branch only, right before show(). A test should check two things. A change to a non-selected multi while nothing is selected leaves the selection empty. Closing a free-standing editor deletes it, and a hosted editor goes away together with its sub-window.